The module-map test file depends on the catch-all global.h for several unrelated things: the CRC helper for framing requests, and a table that answers whether the PC can open a given baud rate. That table is a second copy of knowledge that really belongs to the serial port code, so the test and the port code could disagree. The test should ask the serial port layer which rates the PC supports and take the Modbus CRC from the RTU framing code. Its checks should stay exactly the same.

Today the test that checks kv31ctl and the simulated module against the module map decides whether the PC can use a rate with BaudCodeOf(ModuleRateOfCode(v)) < 0. It frames raw requests with AppendCrc, and both come in through global.h. The project is splitting that header. The Modbus function and exception codes now live in the modbus namespace, and parameters.cpp already asks SerialTransport::RateSupported instead of BaudCodeOf in PcCanUse. Inside the new transport, rate support comes from the termios table, which is where the truth about which rates open a port lives. If the test kept using BaudCodeOf while kv31ctl used the transport, the two could drift apart. The test would then expect ParseValue to refuse a rate that kv31ctl accepts, or the other way round.

So pcCannotUse becomes !kv31::SerialTransport::RateSupported(ModuleRateOfCode(v)), which is the same predicate kv31ctl uses. The include of global.h gives way to serial_transport.h, plus rtu.h for the CRC. The CRC calls become modbus::AppendCrc, qualified, since the test doesn't pull in that namespace. I could have kept a local wrapper, but calling the transport directly keeps one source of truth. RateSupported is static, so the test needs no device.

Edge cases: the loop still expects the module to take every coded rate with WriteCode(p.reg, v) == 0. Only kv31ctl refuses rates the PC cannot open. The Windows build probably has its own RateSupported and should be checked so the expectation holds there too. The frame tests, including a multiple write refused part-way, must still produce byte-identical frames. That pins down modbus::AppendCrc giving the same CRC as before.